The engine's messages now go to a log on standard error, not standard output. The tests still capture standard output around resource scans and teardown, which is now pointless noise. The tests should capture only where messages actually go, so their stderr assertions keep meaning something.

In ScreenShaderInvertsTheScreensPicture I capture both stdout and stderr around addArchive and addDirResource. I throw the stdout away and keep stderr as scanErrors, which I print only when the "Invert" material is missing. The resource manager probably writes its scan messages through the logger to stderr now. If so, the stdout capture is dead weight, and nesting two captures only makes the test harder to read. I drop the stdout capture and keep the stderr one as it is, so scanErrors still explains a failed ASSERT_NE.

The same cleanup is needed in the other tests. Some swap CaptureStdout for CaptureStderr around scans and teardown, some drop the stdout pair, and some replace old message text with the logger's wording. I can't just delete every capture, though. Teardown and scan noise would then flood the test output. And this test depends on the captured stderr to make a failure readable.